The step-argument helper in the command-line parser takes a label parameter that it never uses and silences with a void cast. Every call site passes a descriptive string that is thrown away. This is misleading to readers and adds noise. Please tidy the helper so it says only what it does, without changing how any command line is parsed or which errors are reported.

Inside the loop in parse_arguments, the lambda argument takes a const char* what, returns nullptr when i + 1 >= argc, and otherwise casts what to void and returns argv[++i]. The callers for connect, key and capture pass "INDEX", "LETTER" and "FILE". None of these labels reaches any message: each caller checks for nullptr and calls usage_error with its own hard-coded text. So the parameter is dead weight, and it suggests the helper reports something that it does not. One alternative is to make use of what, by building the usage message from it. That would change the user-visible error text, and each step already has its own specific wording, so I'm dropping the parameter instead.

I'm collapsing the lambda to a single ternary with a short comment saying it returns the step's own argument or nullptr when the command line ends first. The bound has to stay the same. i + 1 < argc is the negation of the old i + 1 >= argc, and i still advances only when an argument exists, so the outer loop's ++i keeps going from the right place. All three call sites become argument() with no other change. A test should cover that connect, key and capture as the final token each still give their existing usage errors. It should also cover that a step followed by its value consumes exactly one extra token, so the next step name is still parsed.